The pipeline sources don't follow one consistent layout. Short functions and constructors sit on one line in some places and are spread out in others. Wrapped argument lists line up under the opening parenthesis. Trailing comments and brace initialisers are spaced in ways that differ from the style we want. The result is noisy diffs and reviews that drift into whitespace.

I'd like the input/converter/thread/output code, its header, the sound indicator and the test helpers reformatted to the agreed style in one go. Behaviour must stay exactly as it is. Afterwards the formatter should leave these files untouched.

The code already works; its layout is the only problem. Several members are one-liners: `TACSInput::GetTotalTime`, `TACSThread::~TACSThread`, `TACSOutput::Stop`, `Resume` and `RunPendingAfterDone`. Constructors such as `TACSInput`, `TACSConverter`, `TACSThread` and `TACSOutput` put their initialiser on the same line as the signature, sometimes with an empty `{}` body. Continuation lines are aligned to the opening parenthesis, as in the `Bind` declaration and definition and the callback arguments passed to `Thread.Bind`. The namespace-closing comment has two spaces before `//`.

The target style is the opposite on each point. Every function body gets its own braces on separate lines. The initialiser list starts on a new line with a leading colon indented four spaces, and each further member goes on its own line with a leading comma. Wrapped arguments take a plain four-space indent. Trailing comments get a single space. Braced initialisers get inner spaces, so `Position{ 0 }` and `Busy{ false }`. I'm applying it everywhere at once rather than whenever a function happens to be touched. Doing it piecemeal would keep mixed layouts around for a long time and mix formatting noise into real changes.

Some things stay deliberately unchanged. Inline lambdas such as `[this] { Execute(); }` and the short lambdas handed to `Thread.Bind` remain on one line. In-class one-line accessors in the test sink, like `WorkerSuspended` or the destructor calling `TerminateWorker`, keep their compact form. Only out-of-class definitions and in-class constructors with initialiser lists get expanded. In the header, one long comment on `Init` exceeds the line limit and gets rewrapped. That is text only and changes no meaning. Since this is whitespace only, I need to make sure no token moves across a line in a way that changes meaning. The likeliest traps are comment reflow and nested initialiser lists like the one in the `std::min` call in the test source.

The same pass covers the header declaring the pipeline classes, the test source and sink helpers, and the sound indicator converter. Those files carry the same patterns: one-line constructors and getters, aligned continuations, and braced atomics without inner spaces. There may be other sources in the project with the same habits. They still need a look so the whole tree ends up consistent rather than just these files.

For verification, the existing tests should pass without any edits to their logic. The changes in the test files are layout only, for example splitting `TTestSource`'s initialiser list and spacing the `std::atomic` initialisers. What really pins this down is running the formatter in check mode over these files and getting no differences. A build with warnings enabled should also produce the same result as before, which confirms nothing but layout moved.